Shell tests reach the open editors through a test-only editors() accessor on the main window. As the main window is split into smaller parts, tests need another way to list its editors and to fire its menu actions by object name, so they don't depend on the window's internals.

Tests such as sameFileTwiceOpensTwoEditors, and the pafEditor helper, call main.editors() to count and inspect the open editors. With editor windows and the Window menu moving into classes of their own, I want the tests to use only what the shell already exposes. I'll add a shared helper in the test support code. It walks the main window's editor windows, probably through a MainWindow-level children() that yields EditorWindow pointers, since a plain QObject list wouldn't bind to that loop. It collects each one's editor() form, keeping the EditorForm type and order the tests already index by. The shell headers for editorwindow and mainwindow come in with it.

I also want a helper that fires an action by its object name, such as actionCascade, through findChild. It should stop the test with qFatal when no action has that name, so a renamed action fails loudly instead of doing nothing. Callers that used editors() must switch over. Tests should still check editor counts, including zero after a rejected file.